Plug-in tags are torn down too late. Their NodeData's Free runs only once the node has shrunk back to a bare BaseList2D, so the plug-in sees a half-destroyed tag. Tag allocation should also refuse an id registered as another kind of plug-in, such as an object. A plug-in tag must still be whole when its Free runs.

Today BaseTag::Alloc calls scene::AttachPluginData(t, type, &t->info_). That call takes no kind argument, so the tag path probably cannot tell a tag plug-in from an object plug-in with the same id. The NodeData is released by scene::FreeNodeData in ~BaseList2D, after BaseTag's destructor has finished. By then any virtual the plug-in's Free calls, such as GetDocument or GetInfo, dispatches to the base versions.

I'll replace the free helpers with BaseList2D members. AttachPluginData(PLUGINKIND_TAG) checks the kind, takes the info flags and runs Init. It is protected and works on nodeData_ directly, which lets the SceneAccess friend go. info_ and GetInfo move up into BaseList2D, so tags and objects stop keeping their own copies. BaseTag gets a destructor that calls FreePluginData while the tag is intact, and BaseObject does the same ahead of its tag list. ~BaseList2D keeps calling it as a fallback, so FreePluginData must null nodeData_ to be safe on a second call. When Init fails, the delete runs both destructors with nothing attached. This file needs c4d_registry.h for the kind constant. Tests should check three things. Allocating a tag with an object plug-in id returns NULL. The plug-in's Free runs exactly once and sees BaseTag's GetDocument and GetInfo. GetInfo reports the registered flags.